On a POSIX terminal the console cannot redraw what the program wrote. After a suspend and resume, or a terminal resize, the screen stays garbled or empty. A terminal smaller than 80 x 25 gives broken output. The screen should be drawn again from what was written. On a too-small terminal, the console should show a one-line notice until the terminal is large enough.

ScreenModel keeps its own cells_ array with column_, row_ and pendingWrap_. Its private putChar and newLine implement the terminal-like rules: line feed and carriage return, backspace that does nothing after a pending wrap, tab stops every 8 columns, a wrap that waits after the last column, and scrolling at the bottom row. The POSIX console keeps no record of the screen at all, so it has nothing to repaint from. I could copy these rules into the POSIX code, but two copies would drift apart. Instead I move them into a shared con::CellGrid and have ScreenModel hold one. reset, clearCells, moveCursor, cell, row and write then forward to grid_, and cursorColumn and cursorRow read from the grid.

The POSIX side keeps its own grid of what the screen shows. It also feeds in the terminal's echo of typed lines. Message boxes are drawn through the cells so that a redraw shows them too. The existing ScreenModel tests should still pass unchanged. They pin down the behaviour at the last column and the scroll at the bottom row, and they also cover backspace after a wrap and the tab that stops short of the last column.